The key-press hook logic is copied in two places: the string grid's own key handling and the generic event filter that wraps a handler around any widget. Any fix to how typed characters are swapped or swallowed must be made twice. One shared behaviour is wanted.

Today TStringGrid::HookKey and the event filter each run the same steps. They skip when the event carries no text, and the grid also skips when there is no handler. They take the first character and hand it to the handler by reference. They pass the event on if the character comes back unchanged. They drop it if it comes back null. Otherwise they build a fresh QKeyEvent from KeyCodeOf, the original modifiers and the auto-repeat flag. I want one helper that reports pass, drop or replace and fills in the replacement character, and a second helper that builds the substitute event. KeyCodeOf then folds into that builder, so I need to check whether anything else still calls it.

Each caller keeps its own way of re-sending. The grid sets inFlight_ and calls QTableWidget::keyPressEvent when the target is itself, and the filter guards with resending_. Returning an outcome fits that better than pushing the re-send into the helper. Edge cases to keep: an empty text still passes, and a null result still drops. Tests should pin all three outcomes. They should also check that a non-ASCII replacement gets Qt::Key_unknown, and that a lowercase letter maps to its uppercase key code while the text stays lowercase.